When an oper jupes a server and our uplink hub does not have the hub flag in its connect block for us, the hub refuses the introduced server and usually drops the link. Services reconnect, reintroduce the jupe in the burst, and get dropped again, over and over. Nobody in the debug channel learns why. The wanted outcome is that a refused jupe is reported where opers will see it, once a link is working again. Further JUPE commands should be refused with an explanation until a rehash, so that one mistaken jupe cannot keep taking the network link down.

Today cmd_jupe only checks whether a server by that name already exists with find_server, then builds the description and creates the server. Nothing remembers that the uplink rejected a previous jupe. The link code on the protocol side is getting a detector, protocol_jupe_refused. It inspects the error text from the uplink, removes every jupe of ours, sets jupe_refusal and spared on the current uplink_entry, and calls a registered handler once per removed jupe name. My part in this file is to register that handler and act on the refusal state.

The command check is simple. If current_uplink() exists and its jupe_refusal is non-empty, I answer with a new OSMSG_JUPE_REFUSED message. It carries the stored error text and says that the hub needs the hub flag. I put this after the name-collision check so a duplicate name still gets its usual reply. It goes before any server is created. The refusal lives on the uplink entry, so it clears the way the entry does, which the message describes as "until a rehash". I should confirm that a rehash really rebuilds or resets those entries.

Reporting is the awkward part. The hub that refuses a jupe usually closes the link right away, so a channel notice sent from inside the handler would be lost or would go to a dead socket. Instead I queue the texts in a vector and poll once a second through timeq until current_uplink() reports state LINK_BURST_DONE, then post them to ruvuzo_debug_channel(). I considered posting from a burst-complete hook. Polling keeps this self-contained, and it needs a bound: after REFUSAL_WAIT_LIMIT steps (600) the queue is dropped so it cannot grow without end across a long outage. Each new refusal resets the wait counter. It also cancels any pending callback before scheduling a new one, so several refusals from one error line give a single timer, not one per jupe.

Edge cases follow from that. protocol_jupe_refused calls the handler once for each jupe, so several notices may be queued at once, and all of them flush together. If the link never completes, the notices vanish silently after the limit. That is acceptable because the same text also goes to the main log. The handler takes string_views into error text that may not outlive the call, so I copy into std::string right away. Registration belongs in ruvuzo_register_jupe_commands next to the message table. This needs the timeq, uplinks and settings headers, plus vector.

A test should feed a "You're not a hub (introducing NAME)" error for an existing jupe. It should then check several things. JUPE now returns OSMSG_JUPE_REFUSED and creates no server. No notice is posted while the uplink is not LINK_BURST_DONE. Exactly one set of notices appears once it is. A queue that waits past the limit is discarded without posting.